On a very large picture, the first measuring click on a destination made from it by the tone sliders seems to wait for a whole clean copy of the picture before anything is drawn. The first click should feel as quick as the first click on the source picture. The performance check should also time this case against the same 100 ms target the other large-picture figures use, and fail when it is missed.

The large-picture figures in this benchmark time three things on the 20000 x 15000 picture: the first switch to Measure, the first measuring click, and the median of ten page switches with a polyline across the picture. The check is only as good as the cases it times, and the output pane is not one of them. A destination pane's first click takes a clean copy for the overlay, and on a picture this size a whole copy is costly. The pane code is changing so that a measuring click copies only the tiles it needs and completes the copy only when drawing comes from outside. To keep that from regressing, I add a fourth figure to LargePictureFigures.

To get a destination, I set the document's ToneBase to the source picture and call ResetToneSliders(true). Then I click the second button under ImageRadio, which probably selects the output image, and Settle. I time OutputImageMouseDown and OutputImageMouseUp at (1000, 1000) plus one Settle, and report the result as "huge out click" against 100 ms. Afterwards I clear ToneBase so the document is left as it was. The header comment has to list the new figure. Whether ResetToneSliders leaves the destination actually drawn, and whether the second radio button really selects the output, still needs a check when it runs.